The scene list loader's caller has to open scenelist.txt itself, print its own error and close the file. The list should be read through the same data-reading path as other files, so that open failures, bad headers and short entries are reported consistently. The program should still exit when the list is unusable.

Right now main opens scenelist.txt with fopen, prints "Unable to open scenelist.txt, exiting..." and returns if that fails, passes the FILE to readSceneList, and then closes it. readSceneList does its own label skipping and fscanf conversions, and grows its table by hand. I am moving the file handling into readSceneList, which will take a file name. It will use the shared reader's openData, readCount, readFileName, makeRoom and noteReading, and close the file on every path. It returns -1 when the file cannot be opened, 0 on a bad header, and otherwise the count. Because only the loader knows the file it read, keeping the open inside it makes the reports line up with where reading failed.

In main, the numScenes declared up front goes away and main includes ../display.h instead of main.h. It still prints the unable-to-open message, now only when numScenes is negative, and still returns for anything below 1. A test should cover three cases: a missing file prints that message once and exits, a bad header exits without it, and a short list still fails.